Saved database files are written as one unbroken line of XML, after two comments. That is fine for loading, but nobody can read, review or diff such a file, and the velmora tool's users want to inspect what they save. I want saving to optionally lay the file out with one element per line, nested two spaces per level, and a final newline, across the schema, the info block and the data records. When the option is off, the output must stay exactly as it is today, byte for byte, so existing files and tests are unaffected.

Today DatabaseWriter::write emits everything as a run of literal strings. The two leading comments, the database, info, name and version elements, the optional schema, and then data with one element per table, each holding record elements, all go out with no whitespace at all. describe() builds each column's open, close and empty tags once per field, and writeSchema emits table, field, name, type and target elements the same way. There is no point where a line break could go, so laying the file out means touching every place that opens a structural element.

I'm putting the layout into one small helper, lineAt(depth). It returns a newline followed by two spaces per level when indenting is on, and an empty string otherwise. Every structural tag is prefixed by the helper at its level: info and data at 1; name, version, schema and the table elements at 2; records and schema tables at 3; field values and schema fields at 4; a field's name, type and target at 5. The fixed pieces with no depth, meaning the comment separator and the closing of the database element, become two-way literals that add "\n" only when indenting. Because the helper yields nothing when the option is off, every concatenation collapses back to today's strings. "--><database>" followed by empty prefixes and "<info>" and "<name>" is exactly the old "--><database><info><name>". That is the property I most need to preserve. I'm not keeping a separate pretty-printing writer, and not post-processing the output, because the writer streams records straight into MarkupOutput and a second pass would duplicate the whole traversal.

The per-record cost matters, since write loops over every record. So the record open, close and empty strings are built once before the table loop, and level1 to level3 are computed once. Columns already carry precomputed tags from describe(), so I prefix only their open and empty tags with depth 4. The close tag deliberately gets no prefix. A value stays on its own line as <name>value</name>, and no whitespace ever lands inside a value, where it would change the loaded text. The same holds in the schema: name and type close inline.

Edge cases follow. An empty database writes "<data/>" then "</database>" and a trailing newline when indenting. A record with no columns writes the short record tag at depth 3. A schema with no existing tables still writes "<schema/>", now at depth 2. A relation field's target, empty or not, sits at depth 5. Table elements with no records still get their depth-2 prefix because the prefix comes before the '<'.

While here, I'm dropping writeSchema's local kTypeNames table in favour of the shared fieldTypeName, which the tool's reading side also uses. It returns nullptr outside the four codes, and appending that would be wrong. The existing comment says checkSchema guarantees one of the four, so this relies on that still holding. Whether the loader and schema reader skip whitespace-only text between elements still needs a look; if they don't, an indented file would not load back.

Tests should pin down three things. First, output with indenting off is byte-identical to current output for a database with a schema, relations (including an empty target) and empty tables. Second, indented output matches an exact expected layout, including the closing newline. Third, an indented file loads back to the same tables, fields and values.